The multiple-choice question dialog silently rewrites answers it can't show. If a question has answer E while E is disabled, the dialog hands back D. It also ignores an answer outside 0..4, such as one from a file written by another program, and keeps whatever it had before. Opening such a question and pressing OK therefore changes its answer even though the user never touched it. The dialog should give back the answer it was given until the user actually picks one, so files written elsewhere survive an edit unchanged.

Right now MultipleChoiceDialog normalises on the way in. SetAnswer ignores a value outside 0..4, so after SetAnswer(9) and then SetAnswer(-1) GetAnswer still reports the earlier 0. When E is disabled, an answer of 4 is folded to 3. The AnswerEdit expectation and EditConfirmedGivesANewQuestionAndFilesIt both pin this down: a question with answer E and E disabled comes back from an untouched edit with answer 3. The cause is that the dialog treats its radio buttons as the only store of the answer. Whatever a button can't represent is lost.

I'd rather not clamp on the way out, and I'd rather not refuse to open such questions. The dialog should instead keep the answer it was given as a value of its own. GetAnswer returns that value until the user selects an answer button, and from then on the button's index wins. The same idea is going into GraphLineEditDialog's form of line: an unknown form shows as slope-intercept but reads back as given, and IsChanged stays false until a button is chosen. The two dialogs should behave alike. The E box can still be ticked and the E choice disabled without touching the stored answer. Only a real selection replaces it.

There are edge cases to cover. Negative and too-large values must both survive, and the value must be replaced, not merely kept, by the next SetAnswer call. Ticking "disable E" after SetAnswer(4) must leave 4. Selecting button 2 after an out-of-range value must give 2. The tests should check these directly: SetAnswer(9) reads back 9, SetAnswer(-1) reads back -1, DialogControls::Select on button 2 reads back 2, and E disabled with answer 4 still reads back 4. The edit round trip should file the question with answer 4 unchanged. Whether GetAnswer's callers downstream cope with an answer past D when E is off still needs a look.